The file helpers refuse a link or pipe at a file's own name, but they still follow links in the folders of a name. Another user of the shared data folder can put a link where a subfolder such as the backup or documents folder should be, or swap one in while the program works. Reads and writes then land outside the data folder. No folder on the way to any file should ever be followed through a link. A refusal should name the folder. Appends and copies should refuse a file that has a second (hard) name. Temporaries left behind after a failure should be reported.

Today the helpers treat only the last part of a name with care. Opens use O_NOFOLLOW, and anything that is not a regular file is refused with an EInOutError naming the file. The header says plainly that links in the folders of a name are followed as the system follows them. NeueDatei keeps its target and temporary as full std::filesystem paths. GleicheDatei compares a descriptor against a path, and FrischeDateiAnlegen builds its fresh name from a full path. Every one of these resolves the folders again on each call. So a folder that is swapped for a link between two calls is simply followed, and the temporary, the rename or the lock file ends up wherever the link points.

Checking each folder with lstat before use would not help, because the swap can happen right after the check. The real fix is to hold the folder open. I will walk a name one folder at a time, opening each with O_DIRECTORY | O_NOFOLLOW relative to the one before. I start from the working folder, or from the root for an absolute name. All later work then happens relative to that descriptor through openat, renameat, unlinkat, mkdirat and fstatat. That is why I want a move-only OffenerOrdner that owns the descriptor. The working folder is a special case that answers AT_FDCWD. NeueDatei then keeps an OffenerOrdner plus plain entry names instead of paths. FrischeDateiAnlegen and GleicheDatei take the open folder. FrischeDateiAnlegen returns a small struct, so that a fresh file it could not remove again can be reported.

A refusal at a folder needs its own exception, EOrdnerVerweigert. I derive it from EInOutError so that existing catch sites keep working, and the text names the folder, not the file. Functions that never raise, such as DateiExistiert, OrdnerExistiert and DateiartVon, answer "not there" or Andere for a name below a link-folder. DateienSuchen lists nothing in a folder that is a link. Absolute names are walked from the root too. That means the program's own folder, the working folder and any backup place named in a settings file must be given by their real paths, and the header has to say so. OrdnerExistiert should ignore a trailing '\' or '/'.

Hard links are a second concern. An append to a regular file with a second name would change that other file as well, so DateiAnhaengen refuses it. The new DateiKopieren reports MehrereNamen instead of copying, and the files implementation gets a kMehrereNamen code with a German reason. The autobackup wants folders that are created anew and never reused. So I add NeuenOrdnerAnlegen, which returns a folder that is not Offen() when the name is taken and lets the caller move on to the next name. I also add UmbenennenOhneErsetzen, which fails with EEXIST rather than merging, plus NameVergeben, OrdnerInhalt, DateiAelterAls and DateiUmbenennen. DateienErsetzen can no longer promise that no temporary stays behind. Its message will name the files written, the files not written, and any temporary that could not be removed.

OrdnerAnlegen moves here from the employer header, since it is now a thin wrapper over OffenerOrdner::Anlegen. DokumentenordnerAnlegen's comment should point to it. The autobackup code moves off std::filesystem and onto open folders and fresh names. The lock code that calls FrischeDateiAnlegen and GleicheDatei probably needs adapting to the new signatures, and that still needs a look. DateiortVon is there for those lock callers.

Tests should cover several cases. A link at an intermediate folder must raise EOrdnerVerweigert naming that folder, and DateiExistiert must return false for a file below it. A folder replaced by a link after NeueDatei is constructed must still receive the rename in the original folder. DateiAnhaengen must refuse a file with a hard link, and DateiKopieren must report MehrereNamen and KeineDatei. NeuenOrdnerAnlegen must give a non-open result for an existing name, including a link, and UmbenennenOhneErsetzen must leave an existing target untouched with EEXIST.